When writing an audit record to RICLA9 fails during a RICLAS record update and the error handler lets the run continue, the record's changes can still reach RICLAS without their audit. A failed audit should leave the record exactly as it was, and the run should stop.

Today updateRecord locks the record, opens an audit batch and calls ACOMODA for each field. ACOMODA probably writes the new values straight into the RICLAS area, and the audits are collected and flushed before the unlock. flush returns nothing, so a failed append that the handler lets through still reaches the unlock, and the field values go to the file. The batch destructor also flushes leftover audits on an error path, which can write audits for changes that never land. Rolling the field values back after the fact would be fragile. I would rather have the batch also hold the field writes and apply them only once the audits are in RICLA9.

Then flush reports failure. When it does, updateRecord calls tables::closeAll and rt::exitProgram(1). The held field values are never applied, and the destructor drops both audits and values. The writes have to go through the batch, so ACOMODA's writes to RICLAS need a look.

A run killed after the audits are appended but before the record is written leaves audits with no change behind them. The next run would then append duplicates, so flush should skip any audit whose newest entry already records the same before and after values.

Tests should cover three things: a forced append failure leaves RICLAS unchanged and exits with status 1, a normal update writes both, and rerunning after an interruption adds no duplicate audits.